Several GUI test classes start the program the same way main() does, copy for copy. Each one resets the windows, clears the benches, makes a fresh temporary start folder, places the lens file as last data, optionally writes a settings file, builds the main window and the other windows, and then waits in its own loop for the calculation runner. The copies have drifted: some ignore a failed settings write, and some skip the final event pass after waiting. I want one shared way to start the program and wait for it, so the tests behave alike.

Today each of these test classes owns a QTemporaryDir, a Benches, a TFLensdata and a ProgramWindows, and its Open tears down and rebuilds them in the same order. PrintFromWindowsTest checks the result of WriteFileAtomically and expects it to be false on success. The sphere-aberration tests call it without looking at the result, so a settings file that was never written goes unnoticed. The Settled loops poll Runner().Busy() with processEvents in 5 ms slices, but their limits are 30000, 60000 or 120000 ms. The sphere-aberration tests also skip the extra processEvents that the others run after the loop, so results that are queued late may not be delivered yet.

I'll put both pieces in the shared test header. One is a struct that holds the four objects. Its Start method takes the host, the lens file and an optional settings string, and returns false when placing the data fails or when the settings write reports failure, so every caller can QVERIFY it. The other is a free wait function over a CalculationRunner with a 60000 ms default and the trailing event pass. With the runner as its parameter, it doesn't depend on TFLensdata. The tests with other limits keep them by passing them in.

In each class I'll keep dir_, main_ and windows_ as reference members bound to the struct's fields. Declared after program_, they bind to members that already exist, so the rest of each test body stays unchanged. The print test's cleanup then clears program_.benches directly. An empty settings string means no file is written, as before. Now every wait runs the final event pass, and that should only make the tests steadier.